The demo setup cannot be reset. Once a demonstration has been prepared, running the setup again only reports that KORDELA is already configured and changes nothing. If the demo database is still there, it is kept as it is. Someone who has played with the demo, or broken it, has no simple way back to fresh demo data short of deleting files by hand.

I want a way to ask the setup to start the demonstration over. It should throw away what the previous demo left and build new files. The workstation's own file must stay. A workstation that is configured on a real database must never be touched.

Today `run` reads CHEMIN from the registry first. If it is present at all, `run` prints "KORDELA est déjà configuré" and returns 0. Otherwise it creates the demo folder and builds AGENDAS.MDB, unless that file already exists, in which case it says the base "est conservée telle quelle". After that it creates the demo names database and the rest. So a second run is either a no-op or reuses stale files. Nothing in this code path can bring the demo back to its starting state.

I plan to give `run` a `startOver` flag. Without it, behaviour stays exactly as now. With it, the early "already configured" exit must not apply, but only when CHEMIN is absent or already names the demo database. To decide that, I compute `folder` and `database` up front. I compare CHEMIN to `database` both as a string and through `Files::sameFile`, so that a link or another spelling of the same file still counts. If CHEMIN points anywhere else, I write an error, modify nothing, and return 1. The error should tell the user which ini file to delete first, using `Registry::iniFilePath` for the application, so they know how to get back to the demo deliberately. I prefer this check to a blind reset because resetting would otherwise wipe or shadow a practice's real configuration.

The reset itself deletes only the files the demo creates: AGENDAS.MDB, the demo names file (`NamesImport::DemoFileName`) and the user settings file. For each one it also deletes the "-journal" file, and the journal goes first, so that a leftover rollback journal can never be replayed into the freshly created database. Alpha.vlk belongs to the workstation and stays. Removing the whole folder would be simpler, but it would take Alpha.vlk and anything else the user put there. I look names up with `Files::findFileNoCase` so that a differently cased file is still found. I guard each removal with `QFileInfo::exists` so that missing files are fine. A file that exists but cannot be removed stops the run with its display path in the message, rather than leaving a half-reset demo. Once the files are gone, the existing creation path runs unchanged and finds no database to keep. Whether it then rewrites CHEMIN when CHEMIN was already set still needs a look.

Other things have to follow. `AdminCommands` no longer has its own static stdout and stderr streams, so `createDemoNamesDatabase` now takes an error stream, and `run` passes its `err`. The command-line entry point has to parse the new option and pass `startOver` through; that caller still needs checking. The help text probably needs a line about it as well.

Tests should pin down several cases. A reset with CHEMIN absent and with CHEMIN equal to the demo database should recreate the files. Stale "-journal" files should be gone afterwards. Alpha.vlk should be untouched. A reset with CHEMIN pointing at another database should return 1 and leave every file in place. A plain run without the flag should still return 0 with the "déjà configuré" message.